The destinations grid's right-click menu shows fixed Portuguese entries that ignore the chosen language. The position column titles also get clipped when a column is too narrow. The menu should follow the current language, including after a language switch from the main window. A narrow column should show a short title and keep the full one reachable as a hint.

Today MontarMenu sets the three popup entries (insert here, delete this, insert at the end) to hard-coded Portuguese strings. The comment says they never pass through the language file, so they never change language. I'll move those texts into a separate AplicarTextosMenu that reads the language keys. AplicarTextos calls it. I declare it public because TFrm_Principal::AplicarTextos rebuilds the frame's captions piece by piece and needs to call it too. The column titles have a second problem. TituloDaColuna reads headerData, which now returns whichever title is displayed. So I'm splitting it: TituloDaColuna returns the full title from the model, and TituloMostrado returns what the header shows.

The short title is set when a column is added, and set again for every position column (all but column 0) on a language change by AjustarTitulos. It is applied per column by AjustarTitulo. That runs on every sectionResized, so the choice follows both user drags and program resizes. When the short form is in use, the model turns the full title into the hint. Tests should check the popup text in each language and check that a narrow column switches to the short title and back.